When a message handler fails in one of the program's windows, the window procedure shows the error box and answers every message with 0, as if it had been handled. For some messages that answer is wrong. A hit test answered 0 means "nowhere", a failed paint is never validated, a colour query gets no brush, and answering 0 to end-of-session stops the session from ending. Only standard exceptions are caught, and the report always goes to a global error box. Wanted: any failure goes to the application's own reporting, which can also end the run when a needed window is missing. Each message should then get an answer that leaves the window behaving sanely.

Today dispatchToOwner catches only std::exception. It calls the free ReportError with failureMessage(e) and returns 0 for every message. Anything not derived from std::exception escapes through the window procedure. The blanket 0 is the other problem. For WM_NCHITTEST it reads as HTNOWHERE. For WM_PAINT and WM_ERASEBKGND, returning without the default means the region is probably never validated, so paints keep coming. WM_CTLCOLOREDIT gets a null brush. WM_QUERYENDSESSION answered 0 blocks logoff. The error-reporting header is moving to an ErrorReporter that the application implements, and guarded now takes one. So I will catch everything here too and pass std::current_exception() to owner->Reporter().ReportFailure. That lets the application decide, including ending the run when a needed window could not be created. Every owner class used with this template therefore needs a Reporter() accessor. The application has one; the note probably needs one too.

After the catch I fall through to a small switch. It sends those five messages to DefWindowProcA and returns 0 for the rest. 0 remains correct for most messages, and calling DefWindowProcA for everything could run default actions such as closing on WM_CLOSE, which the handler may have meant to stop. A test should make a handler throw a non-std exception and check that it is reported once. It should also check that a failed WM_NCHITTEST returns the default hit code rather than 0, and that WM_QUERYENDSESSION still answers true.